Coordinate indices currently have to be the library's own 1-D Array or a Python list or tuple of integers. A NumPy integer array, of any width and whether contiguous or not, should also be accepted as an index argument, so NumPy users do not have to convert first.

Right now parse_indices has one branch for is_array(obj). It visits array_record(obj).value, converts each element with index_of_element and rejects negatives with "indices must be non-negative". Anything else falls through to the list/tuple path. A NumPy array is neither, so it is rejected, even though the rest of the code probably already takes buffer exporters elsewhere through dense_argument.

Rather than write a separate buffer reader here, I widen the test to include PyObject_CheckBuffer and route both cases through dense_argument, visiting indices.get().value. That reuses whatever integer widths and stride handling dense_argument already does, and the same visitor still covers our own Array. I should check how dense_argument treats integer widths outside i32/i64 and float buffers. A float buffer probably reaches index_of_element's float branch. Tests should cover int32, int64 and smaller int NumPy arrays, a strided slice, negative values raising the same message, and plain lists still working.